The decimal separator is one setting shared by the whole program. The application object reads it from the system locale at startup and rereads it on a locale change, so every window reads and shows numbers the same way. A second window cannot use ',' while another uses '.', and tests have to reset the shared setting by hand. Each window should read entries and show results with its own separator. A locale change should refresh that separator for the window's next "Calcola", and texts already on show should stay as they are.

Today the `TApplication` constructor calls `syslocale::ReadSystemDecimalSeparator`, which stores the locale's symbol in the `numtext` global through `SetDecimalSeparator`. `TApplication::event` rereads it on `QEvent::LocaleChange`. The constructor also installs a `qtbase_it` translator through `UseItalianQtTexts`. So the generic application class holds program locale policy, and the separator is process-wide state that every window and panel, `NumbersPanel` included, picks up through `numtext::DecimalSeparator()`. That shared state is why two windows cannot differ.

I want the separator to belong to the window. I'll make the `syslocale` read and reread functions return the separator instead of setting it. `TForm1` will keep a `separator_`, defaulting to ".", with `UseDecimalSeparator` and `DecimalSeparator` accessors. It will pass the separator into the compute request's entries and override `changeEvent` to reread on `LocaleChange`, since Qt forwards the application's locale change to each window. `NumbersPanel::Show` and `CellsOf` will take the separator as an argument. With this, `TApplication` no longer needs its `event` override, in the class or its header, nor the `syslocale` include. The Italian Qt texts should move out of the class library too, probably into a `syslocale` unit for Qt texts. I still need to check where the program now installs them, and that its startup hands each window the system separator, because without that a window stays on ".".

Edge cases: a window left on "." until it is told otherwise, and entries typed with the other window's separator, which must still fail with `EConvertError`. The tests should put a ',' window beside a '.' window and check that each one's results and error texts stay its own, before and after the other computes. The existing locale-change test, which sends the event to the application, should still pass through Qt's forwarding to the windows. I'll confirm that it does.